The only CSV quoting rule we have is private to the PMS room-row code. The new `stavioctl audit --csv` report (Room,Drift,Detail) needs CSV too. Both outputs should quote fields the same way, so one shared rule is wanted instead of two copies that can drift apart.

Today csvField in this file handles an optional Field. An absent value becomes an empty, unquoted cell. A present value is wrapped in double quotes when it is empty or contains a comma, a double quote, CR or LF, and embedded quotes are doubled. Quoting the empty string is deliberate: it is what lets a reader tell an empty value from a missing one. The audit command needs the same escaping for its Detail column. I don't want to copy this loop into the ctl code, so I'm moving the escaping into a platform csv helper that both can call. This file keeps only the absent-versus-present decision and passes true to ask for empty strings to be quoted.

The risk is a quiet change in this file's existing output. I need to confirm that the shared helper quotes exactly the same characters and doubles quotes the same way. A test should pin down four cases: an absent field gives nothing, an empty string gives "", values with a comma or newline get wrapped, and an embedded quote is doubled. The stavioctl audit test then covers the shared path end to end, including the CRLF row separator before "101,".